When a club has no squads at all, choosing "Show kids by squad" should not open an empty or broken window. It should tell the user plainly that there are no squads to show swimmers by, and point to where squads are added.

The new test builds a club with one swimmer and then deletes every row from Squads. It triggers the "&Show kids by squad" action. With nothing to group by, the window either opens with nothing useful in it or fails in some way. Either outcome leaves the user with no clue that squads are the missing piece. I probably need a guard in the handler that checks for squads before the "Kiddata" window is built. A message alone would not do it; the window should not open at all.

The test pins down the exact text: "The club has no squads to show swimmers by.\rSquads are added under Setup > Program parameters, on the tab \"Squad names\"." It expects that to be the only message. It also expects that no child widget named "Kiddata" exists afterward. The squads are deleted after start(), so the check has to run when the action fires, not when the database opens. The swimmer is left in place, so having kids but no squads is the case that matters here.